The sample waybill document used by the layout tests and the template render tool only carries the fields the template's own expressions read. The real pricing script can't run over it, because the script reads line and header fields the sample lacks. So the template is never laid out with its script. I want the sample to carry everything the pricing script reads, on each line and in the header, so a long document prepares cleanly with the real script. The layout tests and the render tool should be able to run either with the silent script or with the pricing one.

Today the sample builds two in-memory datasets. `makeHeader` declares a long column list of names and types, then adds a single row of values in the same order. `makeLines` does the same for the goods lines, with twelve columns and one row per line cycling through five goods. The column names and the values sit in two separate lists that must match position by position. That is workable at a dozen or forty-odd entries, but I am about to add roughly two dozen more line fields. Keeping two parallel lists aligned at that size invites silent off-by-one mistakes, where a price lands in a quantity column.

The need comes from the pricing script. It reads per-line prices and markups (CenO, CenPriobr, CenRoz, NacOpt, NacRozn and the rest), the quantity variants, codes and flags such as IdPrizLog, KodGr, idcolor, PrLogBKS, PrRazl and priznsyria. In the header it also reads SumNdsBonus. None of these exist in the sample now, so the script presumably fails when it looks them up. The line name field is also currently NameTovar, while the name the template and script bind is probably NameVidTov. I'll rename it and check that nothing else still refers to NameTovar.

Rather than extend the parallel lists, I'll describe each record as a list of fields, each holding a name, a type and a value together. A small `Field` struct does this. `columnsOf` derives the column list from a record, and `makeDataset` builds a dataset from a list of records, taking columns from the first one. `lineFields(i)` returns one line's fields, so the goods cycling and the per-line varying values (KolF, MinUp, the weight) stay in one place. The header becomes a single record passed through the same builder. Existing values stay as they are. I'm only adding fields and renaming the one, so tests that check printed text against the current sample should not move. Most new pricing inputs are zero, with plausible prices and markups where the script computes from them. PrRazl is empty text and priznsyria is a null value, which is likely how the real data arrives for that flag.

One edge case matters. `makeDataset` takes `records.front()`, which is undefined on an empty list. The render tool accepts `--lines 0` (it only rejects negatives), and a zero-line document is a fair test too. So `makeLines` handles an empty count itself, building an empty dataset whose columns come from `lineFields(0)`, so the schema is the same with or without rows.

Around this, the layout test's `prepare` gains an optional script factory that defaults to `silentScript()`, so existing tests are untouched. The render tool gains a `--script` switch that picks `waybillScript()` instead of the silent script, with the usage text and header comment updated. Both need the waybill script header included.

The new test should prepare a document long enough to span several specification sheets, 25 lines, with the pricing script. It should assert at least two spec sheets, and on each one exactly one table header (NazvTabl) and line blocks whose Memo59 text is not blank. The Memo59 count across all sheets should be exactly 25. That pins down that the script finds every field and object it addresses, and that it neither drops nor duplicates lines across page breaks.